`url_parse` has grown into one long function that handles everything in a single pass: the scheme check, user information, host, port, the LDAP path and scope, and copying or decoding the results. It is hard to read, review or extend without breaking something. I want it reorganised so each part of a URL is handled in its own clearly bounded piece. Behaviour must not change at all: the same return values, the same record fields, and the same warnings on every success and failure path.

Today `url_parse` runs top to bottom over one read pointer. First it strips a surrounding `<...>` and a leading `URL:`, then it matches the scheme against the expected one or its secure variant. If `//` follows, it reads the user information up to an `@` found before any of `#/?`, then an IPv4 literal, host name or IPv6 literal, then a port capped at 65535. After that it insists on `ldap` or `ldaps`, splits `/dn?attrs?scope?filter?exts`, sizes one block for the `URL_PARSE_ALLOC` case, delivers every part and stores it into the record. All of that state lives in locals spread across roughly two hundred lines. The early returns each decide on their own whether to write `rec->warnings` first, and that is exactly the kind of detail a reader loses track of.

I want the code to follow the URL's own seams. The parts share a lot of state: the read position, the end, the flags, the warnings word, the record, and the nine `url_part`s that delivery needs at the end. Free helpers would each need most of that passed by pointer, so I'll keep it in one small parser object inside the anonymous namespace. It gets methods for the scheme, the authority (user information, host, port), the LDAP scheme check, the LDAP path with its scope and field splitting, and delivery. `url_parse` keeps the argument checks, the 32-bit length limit, bracket and `URL:` stripping, and the `//` test that decides whether the authority is parsed. Then it chains the steps and writes the warnings once at the end. The exported functions stay extern "C" outside the namespace, so the closing brace moves above them.

The warnings behaviour has to come out the same. Before this change, a scheme failure returns -1 without touching `rec->warnings`, which stays zero from the memset. A non-LDAP scheme, a path not starting with `/`, and a failed allocation all store the accumulated warnings before returning -1. In the new shape, the scheme step returns before warnings are written. Every later failure falls through to the single store, so both groups keep their old behaviour. The filter still defaults to the value returned by `url_ldap_get_deffilter`. The refused-port case still clears the port and leaves the host length alone. With `URL_PARSE_HOSTPORT` the host length is measured from the host's own start, which is the same pointer as before.

The path splitting needs care when I fold the repeated "step past `?` and read a field unless it is empty" pattern into one expression. The increment may only happen once the position is known to be before the end, and the field is read only if something other than another `?` follows. Short-circuit evaluation gives exactly the old order. Scope gets its own small routine taking the text and length, so the three accepted words and the warning for anything else stay in one place. The auth/password overlap handling in delivery moves over unchanged, because its ordering is what keeps one delivery from overwriting the other's source.

Nothing outside this file should need to change, since the exported signatures and the record layout stay the same. Any other callers of the internal helpers still need a quick look, but I am not renaming any of them.

Tests should pin down the behaviour rather than the structure. A wrong scheme should return -1 with warnings zero. A non-`ldap` scheme carrying a bad user character should return -1 with `URL_WARN_USER` set. A bad port should give `URL_WARN_PORT`, port zero, and a host without the port, and with `URL_PARSE_HOSTPORT` a valid port should be included in the host. Empty attrs and filter fields between `?`s should leave attrs empty and keep the default filter. An unknown scope should set `URL_WARN_LDAP_SCOPE`. Combined password and auth should be checked with and without `URL_PARSE_ALLOC`, and an `ldaps` URL should set `URL_FLAG_SECURE`.